The computer manager's bid amount is computed only inside the recruitment file, so other code cannot ask what a computer team would bid on a recruit. That amount is the least acceptable bid plus a little extra for a hero. Make it available to the rest of the game so callers use the same rule.

Right now tietokoneenMaara sits in the anonymous namespace. It returns vahimmaistarjous(r), plus sankarin_lisatarjous when r.sankari is nonzero. Because of that namespace, no code outside this translation unit can call it. Another part of the game needs the same figure, and copying the formula would let the two drift apart. So I move the function body below the close of the anonymous namespace, next to tarjousbudjetti, which already has external linkage. In the header I declare it with a comment and forward-declare Gladiaattori alongside Joukkue and Maailma. Making it a header inline would pull in more includes and would put sankarin_lisatarjous on show.

The body stays exactly as it is, so bids should not change. The helpers pisteet and kelpaa, and the constants, stay internal. A test should check that the function returns vahimmaistarjous for a non-hero and ten more than that for a hero.